The annotation header is hard to read because its types use cryptic abbreviations. `AnnoAe` is the annotated element, `Ae` is the analysis element, and `Simplchord` is the simplified chord. The rest of the project is also moving to spelled-out names, such as `TwoFive`, `DominantChain`, `PassingChord`, `RomanChord` and `roman_chord.h`. This header should use `AnnotatedElement`, `AnalysisElement` and `SimplifiedChord` to match. Behaviour must not change: every annotation, label, arrow and failure message stays the same. The goal is only that readers and callers see full, consistent type names.

Today the header defines `AnnoAe` as `Element<AnnotatedChord>` and uses it as the element type of `AnnotatedSegment::elements`. It also declares the annotate functions. They take `Ae` for input elements, `Ae*` for the optional next element, and `Simplchord` for the chords read by `anno_chord`, `anno_dom`, `dom_annotation`, `anno_non_dom`, `anno_dia` and `anno_dr_dom`. None of these names says what it stands for without a trip to another header. The shared element header is now renaming its cases as well. `Twofive` becomes `TwoFive`, `Extdom` becomes `DominantChain` and `Passthru` becomes `PassingChord`. Leaving this header on the old abbreviations would make it the odd one out.

The change itself is mechanical. I rename the alias to `AnnotatedElement` and switch every parameter and return type to `AnalysisElement` and `SimplifiedChord`. Those two names come from the renames in the chord and element headers. I still need to check that `AnalysisElement` really is the new spelling of what was `Ae` wherever it is declared. I keep the function names as they are: `anno`, `tl_anno`, `tl_anno_twofive`, `null_anno_passthru`, `anno_extdom_tl` and the rest. Renaming them would widen the change. It would also break the link between these names and the failure texts and `shape` strings that tests read. That is a separate decision. The comments above each declaration describe behaviour, and I leave them alone.

I also considered keeping `AnnoAe` as a deprecated alias next to the new name, so callers could move over gradually. I decide against it. The element, chord and roman headers are being renamed in the same sweep with no compatibility aliases, so a lone leftover here would only mislead. All callers are inside the project, so I can update them at once.

Other code has to follow. The implementation file has the `Annotator` and `PassthruAnnotator` function-pointer typedefs, which must match these signatures exactly, or the annotators will not convert. The same file also has `chord_of`, `first_member`, `annotated` and `with_next`, which all need the new names. `annotated` must now call `original()` instead of `orig()`, and `numeral` must call `Roman::of_interval`. The include of `chords/romanchord.h` becomes `chords/roman_chord.h`. In the tests, `collect`, `readings` and `annotate_one` must switch to `AnnotatedElement` and to the new case names. Some declarations here wrap onto continuation lines aligned to the old, shorter return type. After the rename those lines will be visibly misaligned, so a formatter pass is worth doing.

One subtle point is the text that `shape` produces in the tests. Only the C++ case names change. The strings "Twofive(", "Extdom(" and "Passthru(" stay as they are. A shape comparison between an element and its annotation therefore reads exactly as before, and existing expectations keep passing. The test file's comment now says "TwoFive(Chord Chord)", which no longer matches the string `shape` emits. I will either fix that comment or note the mismatch, but I will not change the output.

For testing, the main evidence is that everything compiles and the existing annotation tests pass with no change to expected labels, arrows or failure messages. Those messages include "No annotation for chord", "Not dom chord", "Doesn't resolve" and "Chord isn't diatonic". A test on a two-five, a dominant chain and a passing chord through `annotate_one` should pin down that the readings and shape strings are identical. I also want to search the tree for leftover uses of `AnnoAe`, `Ae` and `Simplchord`, and for the old header paths.